On the worksheet, negative money values come out wrong. A negative given, or a negative solved result, should read with the minus sign in front of the dollar sign, as the questions write it, for example "-$1,500.00". While a field is being edited it should show the plain "-1500" and read back to the same negative value.

The worksheet formats values from the variable's prefix, decimal places and commas. A "$" variable with a value of -1500 probably ends up with the minus after the prefix, "$-1,500.00". That follows from sticking the prefix in front of a number that is already signed. It is also unclear whether such text parses back correctly when focus leaves the field. I plan to handle the sign inside the display formatter: take the absolute value, format it with thousands separators and rounding, then emit "-" before the prefix. That is better than special-casing "$" at each call site, because the solve path and the given-value path both use the same formatter. The reverse parse also needs a look. It should strip a leading "-" and then the prefix, so "-$1,500.00" becomes -1500 again.

The test should cover four things. A negative given shows "-$1,500.00". A solved -67 shows "-$67.00" and stores -67 in varVal. Focusing the field shows the raw "-1500". Blurring restores the formatted text and keeps the value at -1500.